A crontab program that hangs freezes the preferences for up to a minute. When the crontab could not be read at load, a later save writes "off at 0:00" over a daily sort that may well exist. Our own line is recognised too loosely, so the user's daily jobs that merely mention the application are deleted on save. Saving also drops the user's blank lines and turns carriage returns into a literal "\r". The scheduled launch cannot be told from a manual one and, on Linux, has no display to open a window on. Failure messages should say why.

Today runChild waits up to kFinishTimeoutMs, a full minute, for any crontab call, listing or installing. That is the whole freeze when the program hangs. Errors end as a bare "did not finish in time", and readCronData only logs why it failed. saveToFile then tells the user "the crontab could not be read" with no reason. I'll give runChild a timeoutMs parameter. Listing uses m_cronTimeoutMs. Installing uses the larger of that and a new kInstallTimeoutMs of 15 seconds, since an install may wait on a lock or a slow disk. The failure text will say how many seconds passed before the child was stopped. readCronData will keep the reason in m_cronReadError so saveToFile can quote it.

The worse problem is the schedule. When readEachPref cannot read the crontab, parseCronDataToGetOurAutoSortPrefs still resets gAutoSort, hour and minute to off at 0:00, and nothing marks those values as guesses. Any later save then composes a crontab without our line. I'll add readSchedule, which sets m_scheduleUnknown when nothing was ever read. In saveToFile, an unknown schedule still at off 0:00 leaves the crontab alone and tries to read it again. If someone set the schedule since, it is written as usual. A later successful read of the crontab clears the flag. readEachPref also gains a ReadSchedule option, so callers that don't need the schedule can skip the crontab entirely.

Recognition is too loose. isApplicationLine accepts any daily job whose text contains cmdLaunchTidybookShortForm or our command, so a user's backup script that mentions the name gets deleted. Tightening the substring test alone would orphan the lines that earlier versions wrote. Instead our line will end with a marker comment, kCrontabLineMarker, which makes it unambiguous. applicationLineForm returns Current, Old or NotOurs. Old covers only the legacy shapes. One is "/usr/bin/open" with a quoted path that contains the short form and ends in ".app". The other is a quoted executable path ending in the short form, or exactly this installation's launchPath. Either may be followed only by a short word, as checked by isLegacyTail. The legacy verbosity digit is then read only from Old lines, because a Current line ends in the marker. The Old/Current result is kept in m_scheduleLineIsOldForm.

The command itself gains kScheduledRunArgument so the application knows it is the daily run. On macOS it is passed through "open --args". Elsewhere, cron starts the program without a session, so I'll prefix /usr/bin/env with DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS. A variable is skipped when it is unset or cronQuoted refuses its value. With no display at all, there is no prefix.

Rewriting other lines needs care. Currently every empty line is dropped; only the trailing empty piece left by the final newline should go. Lines listed ending in the two characters "\r" get that run turned back into real carriage returns, so the user's CRLF endings survive a round trip. Recognition strips a single trailing CR or "\r" first. The other half of the work is in readEachPref and saveToFile, and anything that launches the application from cron still needs a look to handle the new argument.

Tests should cover several things. Sort and dupes must never start a hanging crontab, and prefs must give up with a message. An unread schedule must survive a save. A user's daily job naming the application must survive a save too. Each legacy form must be recognised and replaced rather than duplicated. Blank lines and CRLF endings must round-trip, and the legacy verbosity digit must be read only from old lines.